Pressing the BVH capture button again during the start-delay countdown does cancel the countdown, but it also runs the take's stop. No take was ever started, so the console prints "Error opening temp file". Users see an error for what was a normal cancel. A cancelled countdown should end quietly: no error text, no file written, the button back to "Start Capture BVH", and no later tick. The folder-dialog test helper is also needed by other test files, not just the controls tests.

Right now the cancel path in the countdown handling goes through the same stop that ends a real take. The existing controls test even relies on this. It expects "Error opening temp file" in the captured output, with a comment that the stop ran and found no temporary file. That message comes from stopping a take that never wrote capturing.bvh. I want the cancel to be a cancel only: stop the countdown timer, put the button's text back to "Start Capture BVH" and clear its style, leave recordingBVH false, and not call the stop at all. I could instead teach the stop to stay silent when the temp file is missing. But that would also hide a real failure when a started take's file has gone, so I'd rather not route the cancel through it.

The renamed test should state the new behaviour plainly. After the press, no "Error" appears anywhere in the output, the timer is inactive, recordingBVH is false, and the capture folder is empty. After about 1.5 s more of events, the button text is still "Start Capture BVH", so no stray tick restarts the countdown. Checking for "Error" rather than the exact old message also catches any other complaint containing "Error" that the cancel might print. I still need to look at the production handler to confirm where the cancel branch calls the stop.

Separately, I'm writing a new recordings test file. It covers quitting during a take and captures into folders that already hold earlier captures, and it needs AnswerFolderDialog to browse to a folder. So I'm moving that helper out of this file into the shared test header as an inline function, next to new WaitForFrames and ReadLines helpers. That header then needs to include QFileDialog. The folder-dialog test here keeps calling it unchanged.